Several places that save files (the wheel SVG, exported PNG images, the aspectarian CSV) each carry their own copy of the same "write whole, replace only when complete" logic, with small differences between them. The wheel SVG's failure message also shows the raw error text, not as a sentence. One shared way of saving whole files is wanted, so the behaviour and error reporting match everywhere.

Today the SVG saver has a local WriteWholeFile. It rejects a path that is not a regular file through NotARegularFile, then opens a QSaveFile and writes the bytes. It flushes before commit, because commit does not report a full disk, and calls cancelWriting when the write, flush or commit fails. The image export and the aspectarian CSV writer each repeat this sequence with slight variations. The SVG failure path puts written.error() straight into the dialog, so the message can start in lower case and lack a full stop. I am moving this logic into one shared WriteFileWhole in support/SafeFile.h, which the other callers now include. I am dropping the local helper and the QSaveFile include here and calling the shared one. The regular-file check and the flush-before-commit probably live there now, but I still need to confirm that the shared function keeps both.

For the message, I wrap the reason in AsSentence. It upper-cases the first character and adds a full stop only when one is missing, so the dialog reads as a sentence whatever the lower-level text looks like. It also leaves an empty reason as just a full stop. A test should check that an SVG written over an existing file replaces it only on success. It should check that a directory path or a failed write leaves the old file intact and gives a capitalised, full-stopped reason. It should also check that an empty svg still reports "There is no image." unchanged.